When the disk fills up or a write fails, a reading is treated as recorded anyway. The Sender is told it was received, a half-written Record can stay in the data file, and the next Record can end up glued onto that torn line. When the program runs without a window, nobody sees the failure at all. Wanted: the Sender gets an error whenever its Record is not on disk. The file keeps only whole Records, a new Record always starts on a line of its own, and headless runs log the failure without flooding the log.

Today appendToFile opens the file WriteOnly|Append and writes through Qt's buffer, so a short write may only show up at flush. On failure it returns false and leaves whatever bytes landed. SaveData returns void and only emits recordingStatus, so PlotAndSave cannot tell the Sender that the Record is missing. I want the file opened Unbuffered and ReadWrite. Then I can read its last byte and prepend "\r\n" when it is not '\n'. I also want to loop on partial writes and, on any write or sync failure, resize the file back to its old size, with "Unknown error" when Qt gives no reason. The file can only end torn, so I repair at append time instead of scanning the whole file. An empty file gets no line end; a bare LF counts as complete.

SaveData should return the failure text, empty on success. PlotUpdater then throws it after the chart update and alarm evaluation, so the point stays plotted but the Sender gets an error. For headless runs I add a failureReport signal, throttled through m_clock. It fires when nothing was reported yet, when 60 s or more have passed, or when the clock went backwards. The timer resets after a success. The form connects the signal to stderr only when headless. Tests should pin down torn, intact, LF and empty files. They should also cover a full disk at several room sizes, each of which must leave the file unchanged and throw the exact message. The log should fire at 0 s and 60 s only, and the existing missing-folder test must now expect a throw.